Some servers prepare a file before they answer and send the first byte only after a long pause. When that pause is longer than the task's receive time, the download cuts the connection and asks again, and every new try is cut the same way, so the file never arrives. When a lowest speed is set, the wait for an answer's first byte should last as long as that rule's time, so a slow-starting server gets the one request answered and the file delivered without a failed connection or a "timed out" error.

Today the connection treats the wait for the first byte of an answer like any other silence. When nothing arrives within the receive time, it times out, counts the connection as failed and asks again. A server that needs 25 s to prepare the file, under a 20 s receive time, is never given the chance to answer. Each retry starts the preparation over and hits the same cut, so the task spends its tries and fails even though the server was working the whole time.

I want the first-byte wait to follow the lowest speed's time, which the test's own comment gives as 60 s, when a lowest speed rule is set. That rule already defines how long the task tolerates too little data, so it is the right limit for "no data yet". Simply raising the receive time would also lengthen the wait for stalls in the middle of a transfer, where 20 s is meant to apply. Dropping the first-byte limit altogether would leave a dead server holding the task open forever. With no lowest speed set, the receive time should probably still govern. I still need to decide what happens when the receive time is longer than the rule's time: the wait should not become shorter than it is today.

The change to the connection's timing has to make sure the longer limit applies only until the answer's first byte arrives. After that, the receive time and the lowest-speed check should work as before. The existing dripping-server test, which still expects the task to fail with "speed too low", has to keep passing.

The new test should pin this down against the task's clock. The handler blocks until it is released, with a real-time bound of 2000 × 5 ms. The test starts the task and waits for exactly one request, then advances the clock 25 s one second at a time. It then allows the connection's loop, which wakes every 100 ms, time to react before releasing the answer. The task must complete with the file byte for byte. There must be no connectionFailed event, no error logged with "timed out", and still only one request.